When a VV object is read from a stream, the bound on its elements comes only from the block length in the stream header. A damaged file whose stream and block claim more bytes than actually exist still passes that check. Reading such a file should fail with the invalid-header error, because the elements must fit in the bytes that are really there.

Right now hCreatSEx_VV works out the bytes left by itself. Inside a stream it uses readBlockStart + readBlockLength minus the current position. It then rejects the header only when left is non-negative and diskSize * length is larger than it. If a damaged header claims a huge body and block, that sum is far larger than the file, so nothing is rejected. I will make xBytesLeft_SR also apply the file's end, taking the smaller of the block remainder and bf->xLeft() when xLeft reports a real end (non-negative), and have hCreatSEx_VV call it instead of doing its own arithmetic. The header comment for xBytesLeft_SR needs to say the file's end now bounds the result.

There is one edge case. When a stream is present and left comes out negative, the header ran past its block, so it should count as a bad header and not be skipped. The test takes a built stream, writes a body of 0x7FFFFF00 at offset 4 and a block of 0x7FFF0000 at offset 36, then expects a null read with error 25301.